Print tickets arriving from the cloud are turned into CUPS job options with little checking. A ticket can carry a "job-name" option that renames the job, even though we put a cleaned title on every job. Option names and values that hold control characters or malformed UTF-8 are also passed through to CUPS as they stand. The job name should always be the cleaned title. Any option whose name or value is not clean UTF-8 without control characters should be left out of the job and logged, so that odd bytes in a ticket never reach the print system.

Today BuildPrintOptions parses the ticket into a string map with ParsePrintTicket. It then walks the map and erases every entry for which IsOptionNotTaken returns true, logging at info level that the option is not passed on. The not-taken list covers job-hold-until, the two user-name options, document-format and raw. Everything else goes through untouched, including job-name, which would override the title that SanitizeJobTitle cleans. The name and value text is never inspected either, so a ticket string with a newline, an escape or invalid UTF-8 lands in the CUPS options unchanged.

Two changes are needed. The first is simple: add "job-name" to kNotTaken and say in the comment that the job's name is its cleaned title, never the ticket's. The header comment on IsOptionNotTaken should also mention renaming. The second is a content check on both the name and the value. SanitizeJobTitle already has an inline UTF-8 decoder with overlong, surrogate and range checks, and a control-code test covering C0, DEL and C1. I would rather not write that a second time. The intended shape is for both callers to share base::Utf8SequenceAt, which gives a sequence length (0 when invalid) and the code point, together with base::IsControlCode, both from base/StringUtility.h. Whether those helpers already exist in that header with exactly those semantics still needs a look. SanitizeJobTitle then shrinks to a call to them, and its behaviour should stay the same: "?" for a bad byte, one byte consumed, a space for a control code. The new static IsCleanOptionText walks the text the same way and returns false on the first invalid sequence or control code.

Why drop the option rather than clean it as the title is cleaned? A title is free text, so replacing a byte with "?" or a space is harmless. An option value is not free text. Rewriting "media" or "page-ranges" could change what the option asks for, and no real CUPS option name or value contains a control character. Dropping the whole pair is the honest result.

For the loop, I restructure it into three branches: not taken (info log, erase), unclean (warning log, erase), otherwise advance. The erase happens once at the bottom. The warning should show both the name and the value through base::LogText capped at 256, so a hostile ticket cannot flood the log or inject lines. The existing info log keeps its plain LogText(it->first). The not-taken check runs first, so a job-name carrying control characters is logged as not taken rather than as unclean, which is fine.

Edge cases: empty strings are clean, since the loop never runs. Tab counts as a control code under C0 and is rejected, which I think is right for CUPS options. Non-ASCII printable text such as accented media names must pass. Code points in the C1 range encoded as two-byte UTF-8 must fail, as must lone continuation bytes, truncated sequences, overlong forms and surrogates.

Tests should cover the following: job-name is removed from the options; an option with a newline in its value is dropped while its neighbours survive; invalid UTF-8 in a name is dropped; clean multibyte values are kept. SanitizeJobTitle's existing expectations should still hold after the refactor, and IsCleanOptionText can be tested directly as a public static.